The test files spell string literals three different ways: QStringLiteral(...), QString::fromUtf8(...) for names with accents, and the newer u"..."_s form in a few spots. The mix is noisy and makes lines long enough that clang-format wraps them. Worse, QString::fromUtf8 on a narrow literal converts at run time and only works if the source bytes really are UTF-8. I would like the tests to use one compact, compile-time QString literal form throughout, for both ASCII and accented text, with no change in what any test checks.

Today this command-line test builds every QString from a literal with QStringLiteral: environment variable names such as XDG_CONFIG_HOME and XDG_DATA_HOME, sub-folders of the Bac sandbox ("config", "donnees", "run", "tmp"), and the consist, service and activity paths it writes. Two paths carry non-ASCII characters, "Côte d'Azur.con" and "é.act", and those go through QString::fromUtf8 on an ordinary narrow literal instead. That call decodes the bytes at run time, and it relies on the compiler keeping the source's UTF-8 bytes unchanged in the narrow string. The other test files I am touching have the same mix.

Qt's u"..."_s literal operator from Qt::StringLiterals does the job of both. It is a UTF-16 literal built into a QString at compile time, like QStringLiteral, and it is shorter. Because the literal is already UTF-16, "Côte d'Azur.con" and "é.act" become plain literals with no decoding step. I prefer this to keeping QStringLiteral for ASCII and fromUtf8 for accents, because one spelling across every test is the point. The operator only resolves if Qt::StringLiterals is in scope in each translation unit. I still need to check where the tests get that using-directive, probably a shared test header, and add it if it is missing. Otherwise nothing compiles.

I have to be careful not to convert byte strings. The contents passed to bac.ecrire, for example "Train_Config ( \"C\xf4te d'Azur\" )", are QByteArray data. The \xf4 there is a single Windows-1252 byte, on purpose, because the service file has to match a consist whose name is stored in UTF-8. If that string became a QString, the test would no longer cover the case where the encodings differ, so it stays a narrow literal. The same goes for the consist({...}) fragments, the {"--demo"} style argument lists and the QByteArray values that QCOMPARE checks against. Only places that really want a QString change.

Some spots mix types. In the sorties test the loop joins a const char *dossier with a path literal. That used to be const char* + QStringLiteral and is now const char* + u"..."_s. Both call the same QString operator+, so the result does not change, as long as the project does not define QT_NO_CAST_FROM_ASCII. Since the old code compiled, it does not. In the large-file test, u"jeu/TRAINS/CONSISTS/"_s + QString::fromLatin1(nom) keeps fromLatin1, because nom is a runtime char pointer and not a literal. The environment lookups in lancer and secondeDemoSeTait only change spelling.

The shorter form also lets clang-format put a few wrapped statements back on one line, such as the const QString ro = bac.ecrire(...) declaration in reparation. I will let the formatter rejoin them rather than keep the old breaks. The other test files get the same treatment. That includes the window scenario tests, where "Vieux consists é" moves from fromUtf8 to the literal form, the QRegularExpression pattern "Erreur n° (\\d+)\\.", the QTest::newRow values and the substitution tests' ".wag" suffixes.

Since behaviour must not change, the existing tests are the check. Every test should build and pass as before. The sorties cases that write "Côte d'Azur.con" and "é.act" matter most: they prove the UTF-16 literals give the same file names the fromUtf8 versions did, and that the service file's Windows-1252 reference still resolves to the UTF-8 consist name. A wrong conversion would show up there as a missing consist or a changed report line.